Callers that queue messages on an authenticated connection can't find out ahead of time how large a message becomes once the session encrypts it. So an op whose clear frame fits the length prefix but whose sealed frame doesn't gets refused only at encryption time. This can happen even when the op was queued before the handshake ended. We want the sealed size computable up front from the auth type and prefix size, so oversize messages can be failed on their own while the connection keeps working.

Right now AuthSession::Encrypt works out the sealed size inline. It takes the body without the prefix, adds 2 bytes in mode 1, builds a header of prefix size plus 1 (plus 2 in mode 1), and pads the plaintext plus its 4-byte length to whole 8-byte blocks. It refuses if that total exceeds MaxMessageFor. The formula lives only inside an instance method, so nothing outside a live session can reuse it. A connection that wants to check a message before the handshake has produced a session can't ask. I'll lift the formula into a static SealedLength(mode, lengthFieldSize, length) that takes the full length including the prefix. Encrypt will then call it, so the check and the public answer can never drift apart. Modes other than 1 and 2 return the length unchanged. A length shorter than the prefix is clamped to a zero body instead of underflowing. The result is uint64_t so padding a near-maximum uint32 can't wrap.

The session's mode equals the auth type the handshake was started with. That lets the auth context forward SealedLength(authType, ...) straight to the static. The base ServerAuthContext defaults to the identity for contexts that seal nothing. ServerConnection can then report SentLength from the context and authType_ it reads under its lock. A routing test should pin the boundary in the ALineTooLongOnceEncryptedEndsAloneAndTheConnectionStays test. A private line whose clear frame fits the 2-byte prefix only in the clear should end alone with 100006 while the connection carries on, including when the line was queued before authentication finished.